When a font is saved back to its folder, the check for outside changes since reading can flag a glyph layer folder whose times moved even though every glyph file in it is still the one read. It also stops at that folder, so a real change elsewhere goes unreported. The save should name only real changes.

Today `first_change_since_read` walks `seen.entries`, files first and then folders, and returns only the first entry that no longer matches. `find_change_since_read` then asks `replaced_glyph_in` whether that entry is a layer folder holding a replaced glyph. If none is found, the folder's own path stays the reported change. A folder's times only say that something inside it changed, and the layer's glyph stamps already cover that. So a layer folder with all glyphs intact still counts as a conflict, and anything after it in the walk is never examined. That is the bug.

I'll make the header function return every changed entry, in the same files-before-folders order. On Windows it returns an empty list, and if the folder cannot be opened it returns {"."}. The caller's new first-change step then skips a layer folder unless one of its glyph files was replaced. It no longer drops glyph files with no `seen` record; it reports them as changed. I'll look for other callers of the old name. A test should pin two cases: a layer folder whose times moved but whose glyphs are intact, plus a real change elsewhere, must name the real change; the same folder alone must report nothing.